A second end signal that arrives soon after the first, such as a double Ctrl+C or a closed terminal followed by the session's SIGTERM, can end the program before the exit has written the game. The player then loses the hand in progress or the computer's turn. The second signal should wait until the autosave and the program's last writes are done, and only then end the program at once. The test helpers also need to cover this. Tests should be able to start a hand with a card drawn, and to check an autosave from either a hand or the computer's long turn.

In this test helper header, WaitForTheLongTurn brings the program to the computer's long turn. ExpectTurnEndedAtOnce then checks that the process ends normally with exit code 0, and it reads the autosave inline. It reads data/autosave.vel, loads it with LoadSavedGame, and expects OpponentToMove to be false and at most one card left on the discard pile, because the whole pile was taken. The end-signals test has its own inline steps for reaching a hand: it waits for Ready, sends "key F6", and waits for "drawn" to be 1.

The new double-signal test needs both starting points: a hand with a card drawn, and the computer's long turn. It also needs one autosave check for each. So I'm moving the draw steps into a helper, DrawTheFirstCard, shaped like WaitForTheLongTurn. It takes the program and a QByteArray that receives the last state it asked for, so callers can print it when something fails and can read "hand" from it. It polls "state" with QTest::qWaitFor and a 30000 ms limit for each wait, as the existing helper does.

The autosave check becomes ExpectAutosaveHolds(folder, before, computerTurn). For the computer's turn it keeps the current expectations. For a hand it expects HasDrawn. It also expects the saved player and opponent hands to list the same card ids, in the same order, as the "hand" and "opphand" values of the state taken before the signals. That comparison needs a small IdsOf, which joins a pile's card Ids with commas the same way the hook's state does, so the two strings compare directly. ExpectTurnEndedAtOnce then calls it with an empty state and computerTurn set to true, and its other checks stay as they are. I'm adding messages to the assertions, "no autosave" and "the turn is not in the autosave", because with eight cases in a loop under SCOPED_TRACE a bare failure would say little.

The ASSERT macros inside ExpectAutosaveHolds return only from the helper, so it has to return void. That is fine, because callers gain nothing by carrying on. The real fix lives elsewhere: TEndSignals keeps the second signal until EndAtOnceFromNowOn, which AfterExitWrites calls once the autosave and statistics are written. The test should pin down the following for gaps from 0 to 100 ms, with mixed signals, in both states. Either the exit ends the program with code 0, or the second signal ends it. In every case the autosave exists, loads, and holds the game as it stood.